The list view shows only the practical-salinity-era derived columns. Users working to TEOS-10 want an optional view setting that adds Absolute Salinity, Conservative Temperature, sigma0 and N² after the existing columns. The values must match what the reference gsw toolbox gives for the same salinity, temperature, pressure and position. A measurement's own position should be used, falling back to its series' start position. When no position is known anywhere, SA cannot come from the atlas, so the list should show SR and its heading should say so plainly. The list then stays honest and can be checked against gsw.

Today the list view builds its columns from the column set and the position/GPS settings. There is no way to ask for TEOS-10 quantities. Absolute Salinity depends on location through the atlas anomaly, so the list cannot just reuse the practical salinity column. Each row needs a place: the measurement's own position when the store has positions, otherwise the series' start position. I am adding a TEOS-10 option on ViewState that appends four columns (SA, CT, σ0, N²) after everything else. When it is off, the columns stay exactly as they are now.

Pinning columns to the end, rather than mixing them into the column set, keeps the existing positions and widths stable. It also means the test can count the plain columns first and compare only the tail. The columns only make sense when density is computable and temperature exists, so Teos10Columns returns nothing otherwise. The heading of the SA column is the one place that can tell the user SA fell back to SR. So when SeriesWithoutPlace is true, it gets the no-position note instead of "SA (g/kg)" and is widened so the longer text fits. That check is false whenever measurements carry positions. For a given series it asks SeriesPlace. For the whole store it is true if any series lacks a place or there are no series. N² is tiny, around 1e-5, so it is written with an exponent, using the locale's decimal separator. That helper sits beside the cells code, and the CLI list and NetCDF export get the same option so all three outputs agree.

Edge cases matter. N² needs a pressure difference between neighbours. In the small fixture the pressures are equal, so the cell must be empty, not zero or infinite. One measurement in the fixture has garbage salinity, and I should not assert against gsw there. The last fixture measurement has no stored position, so it takes the series' start position, 59.05 N 10.25 E. With positions off and series 2's start and end cleared, SA must equal SR. For S=35 that is 35·35.16504/35, shown as 35.1650.

The test writes each row's series, salinity, temperature, pressure, lon and lat at full precision. It feeds them to the gsw reference helper and compares SA, CT and σ0 to 5e-5, which fits the four decimals shown. It checks the four new headings by their exact short text. It checks that the SA heading becomes "SA = SR (no position)" and that the cell is keyed by that heading. It looks the column up by ColumnId::AbsoluteSalinity, because its position or heading alone would not identify it once the heading changes.

I still need to confirm that Page keys cells by short heading. I also need to confirm that MutableFlags and Ref can be changed between rebuilds without leaving stale cached derived values.